When a DEM contains a cell whose height is infinite or NaN, the program should treat that cell as a hole, whether or not masking is switched on. Today such values can leak into the height range, contours, curvature, difference colouring, RMSE and height classes, producing nonsense like an infinite maximum. Every analysis should skip the cell and report results from the finite heights only.

Right now `RasterFile::readHeights` folds every value straight into `zmax` and `zmin`, so a +∞ cell makes the maximum infinite and a −∞ cell the minimum. NaN slips through because its comparisons are false, but it probably spreads into later arithmetic. `start` only calls `mt.computeRange()` when `mt.masking()` is set, so hole handling depends on masking being on. In `compute_diff_color`, the comparison grid is accepted with `g[c] > 0`, which rejects NaN but accepts +∞. The cause is the same in each case: "no height" is decided by masking rules and not by whether the number is finite. I want one meaning instead: a non-finite height is a hole. So `readHeights` skips non-finite values when building the range. The comparison check goes through a single predicate, `comparisonData`, and the masking-only range recompute in `start` goes away. Curvature, contour and class code still need a look so they skip the cell too.

The test puts +∞, −∞ and NaN, in turn, into one cell of a 5×6 plane with masking off. It pins down 14 contour cells, zero `MAX_CURVE`, a `dArrayCount` of 14, `zmax` of 109, an RMSE of 2 and height classes that count 29 cells. That last figure shows the hole is left out.